The player panel tests are split into many small cases that each build the same panel, set up the same spies and repeat the same steps. For example, the seek bubble position and the cut-short seek each repeat the press-to-seek setup. The file also defines its own copy of the QString-to-std::string helper, which another test file duplicates. I want related behaviours folded into fewer scenario-style tests, with the same checks kept. That makes the suite shorter, avoids rebuilding fixtures for near-identical cases, and leaves one shared string helper instead of private copies.

Today the panel tests are granular. Playing while playing and playing while paused are two tests. The time display and the now-playing text are two tests. Seeking, the bubble's geometry and a seek cut short by unloading are three tests. Volume and balance bubbles are two, and the button lighting and the full-screen playlist button are two. Each one builds a fresh fixture and repeats the same load and spy setup. The file also carries a local `str` wrapper around `toStdString`, and the status bar tests have an identical one. I will replace both with `using test::str`. That shared helper probably needs adding to, or checking in, the common test utilities. The slider widget tests are being folded in the same way, so this file should match that style.

I prefer merging tests that share state over adding helper functions to cut the duplication. The scenarios read naturally as sequences: play, then pause and play; press, check the bubble, drag, release, then press again and unload. Short comments at each join point keep the separate behaviours readable inside one test name. The new test names say what each combined test covers.

The risky part is state carried between phases, because spies keep counting. In the play test, the spies for restart, toggle and pause are now created up front. After `load(false)` I must assert that `restart` is still 1. That proves play while paused resumes and does not restart, and the count must not be mistaken for zero. The toggle count ends at 1 because the first click, while playing, produced only a restart.

In the seek test, the bubble check goes right after the first press at position 100. With the duration the test loads, that press should put the bubble centre at half the bar's width, horizontally, and 14 pixels above the bar's middle. The check must run while the bar is held, before the move to 150. The old separate test released the mouse afterwards for cleanliness. That is unnecessary now because the drag carries on. For the unload case at the end, the `seek` spy has already recorded the release at 150. The expectation therefore becomes a count of 1, not 0: the second press followed by `setTransport({})` must add no seek, and `isSeeking()` must go false. The second press reuses `bar` instead of fetching `panel.seekBar()` again.

In the volume and balance test, a `FillSlider& slider` is already in scope, so the pan slider reference needs another name. I will call it `balance` and wrap the long press call. The volume part ends with the bubble hidden after `processEvents`, with a hide delay of 0, so the pan bubble text check starts from a quiet state. In the buttons test, the full-screen phase follows the settings changes. The playlist button's enabled state and tooltip probably do not depend on those settings, but this is worth a glance. The time display test keeps its remaining-time settings while the now-playing checks run. Those checks use the track's position, name, length and bitrate, which should not interact with the time mode.

A good test should pin down every assertion the separate tests made, with the carried-over counts stated exactly. The restart count stays 1 across the paused phase. The seek count is 1 after the cut-short press, proving unloading seeks nothing. The bubble geometry is asserted while the drag is held. Beyond the seek count going from 0 to 1, which carried-over state explains, no behaviour of the panel itself should change, so all merged tests should pass against the current widget code.